When a video export fails or is cancelled partway through compression, the z.mp4, z.3GP and z.exe from the previous successful export are already gone, so the user ends up with nothing. The failure box also says only "视频制作失败：" and the step name. It gives no reason, none of the tool's own words, and no hint of where to look.

Earlier outputs should survive until a new export has made every output successfully. A failure should say why it happened, quote what the tool said, point to its log, and tell the user which earlier outputs are still intact. Problems that phase 2 is sure to hit should be caught before capture starts, so no time is wasted.

Today, right after setting the compressing caption in C_Click, phase 2 deletes z.mp4, z.3GP and z.exe from temp before it calls CompressAndConvert. The code comments this as clearing them "so none of them looks new". That means a failed or cancelled batch throws away the user's last good outputs for nothing. EndExport then shows only "视频制作失败：" plus result.step. StepResult carries only an outcome and a step, so even when the batch or the AVI writer knows the reason, nothing can pass it up.

My fix is to stop deleting the old outputs up front. The batch should build its outputs somewhere else and replace the old ones only once all of them are made and checked. I'm placing that work area under temp/work. The batch script and its marker handling live in other parts of Form5, and they need to change to match. The marker line becomes step, status and the tool's last line separated by tabs, and a static FailureOf turns that line and the log into a StepResult. The other obvious option is to rename the old outputs aside and restore them on failure, but that can strand renamed files if the run is killed. Leaving the old files untouched is simpler to reason about.

A stopped batch can still leave files in temp/work, so Form_Load clears them with removeFiles "*.*" and then tries to rmdir the folder. QDir::rmdir fails quietly if anything is left, such as a subfolder. That is harmless, but the folder may then linger until a later load, which is acceptable.

StepResult grows reason, toolLine and log fields, and failed() gets defaulted extra parameters, so existing callers keep compiling. EndExport builds the message step, then "：reason", then the tool line on its own line, then "详细记录见" with the log, then "原有的 … 保持不变。" listing the outputs still on disk. Each piece is added only when it is non-empty. KeptOutputs tests each name in OutputNames under temp, and OutputNames is a single static list so the names live in one place. A cancellation shows no box but logs what was kept. One subtlety is that KeptOutputs reports what is present at the moment EndExport runs. That is only correct if the batch never touches the final names unless everything has succeeded, which is exactly the invariant the batch changes have to hold.

The second half is catching problems early. Before the mode is read in C_Click I call PhaseTwoProblem, passing !fromSlideshow as beforeCapture so the same check can run again on the slideshow's call. Any problem goes through checkFailed with an exclamation icon. The compressor's choice, and so the AVI's size, is known only inside WriteAvi after the options dialog. So RoomForAvi runs there, and if it finds a problem, WriteAvi frees the options and fails before the compressed stream is made. In the same function the file-failure path moves "z.avi" into the step and puts the error into reason, running it through exportcheck::withChineseSystemErrors so English system messages reach the user in Chinese.

The tests need to pin down several things. Each failing case must report the right step, the status and part of the tool's last line: MP4视频 with status 1 and "vencode: no sound in", 3GP视频 with status 2, 打包自运行程序 with "arcpk: z.mp4: no such file", and 复制自运行模块 with "No such file or directory". A failure must leave no new output and no work folder. The expected listing of temp after a successful run must now include z.log, and the per-case cleanup must remove z.log too. I also want a check that earlier outputs are still in place after a failed run.